The helper that widens a message box so the window manager shows its whole caption is declared in the public dialogs header, together with its frame allowance constant. Nothing outside this file seems to need either of them. The header should shrink to what callers actually use, and the widening behaviour should stay exactly the same.

Today roomForCaption is defined outside the anonymous namespace and declared in the header. The header also defines kCaptionFrame, which is 160, and the header comment explains the rule. That rule is the caption's width in the box's font made bold and a quarter larger, plus the frame allowance, added as a fixed spacer spanning every column of the box's grid layout. As far as I can tell, only this file uses it. Exporting it pins an internal detail into the API and leaves the explanation far from the code. Before I drop it I still need to search the project for other callers, tests included.

I'll move the function inside the anonymous namespace, ahead of its closing brace. The constant becomes a local constexpr named kTitleBarButtons, still 160. The header comment moves into the .cpp above the function. The arithmetic and the spacer insertion stay exactly as they are, including doing nothing when the layout isn't a QGridLayout. A test through the error box should still find the box at least as wide as its caption's bold, 1.25× width plus 160.